The window tests for light coverage depend on the main form's internals and on the real user settings. They read and write whatever settings the user already has, so an earlier run or an earlier test can change how a fresh window starts up, and a test run can leave changes in the user's own configuration. The form's model and acquisition-pattern data are also moving out of the form into a separate document object, so the tests need to follow. Each test should start from a clean first-run state that is shared across the window tests. The PLY test-model writer should not be copied into each test file.

Right now this test file has its own `Ply` struct in an anonymous namespace. It collects points and triangles, has `square` to build an n by n grid facing +Z or -Z, and has `write` to produce an ASCII PLY file. The test reads the form's state directly. `clearOfPositions` loops over `form->positions`, and the coverage checks compare `form->model_arrays.colors` with `form->model_arrays.vertices`, or check that the colours are empty. `init()` builds a new `TForm1` every time but does nothing about stored settings.

There are two reasons to change this. First, the mesh, the drawing arrays and the acquisition pattern are moving behind `form->document`. The same data is now reached through `modelArrays()` for the arrays and `pattern().positions` for the positions, so every direct member access here has to move with it. To see those accessors I need to include the document header. Second, the form probably restores some state from `QSettings` when it is built. Nothing currently stops one test from seeing what an earlier test, or the user's own sessions, left behind. A coverage check depends on exact sample counts and pixel colours, so it could fail for reasons unrelated to the code under test, and a test run also writes into the user's real configuration.

I am fixing the settings problem in the shared test support, not in this file. A startup function registered with `Q_COREAPP_STARTUP_FUNCTION` runs before any window exists. It sets a test organisation name, picks the INI format, and points every format and scope combination at a `QTemporaryDir` that lives for the whole process. That keeps every window test away from the user's files, not only this one. A small `guitest::ForgetSettings()` then clears that scratch store. I call it at the top of `init()` here, before the form is made, so each test begins as a first run. `MakeShownForm` gets the same call. I could have cleared settings in a cleanup step after each test, but clearing before construction also covers the very first test and whatever an aborted test left behind. I could also have passed a settings object into the form, but that would touch the application for the sake of the tests. The redirect needs no change to the form.

The `Ply` helper moves to the shared support header, where other window tests can probably reuse it, and here I just add `using guitest::Ply`. Its behaviour stays exactly the same, including winding order and number formatting with nine significant digits. The writing step goes through a new `WriteText`, which opens the file with truncation and checks that every byte was written. When moving it, the default arguments of `square` (n = 1, facing +Z) stay only on the declaration in the header, and the definition must not repeat them. The header also needs `<array>` and `<QList>` for the members.

I should still check that nothing else in this file uses the old form members. I should also check that the ordering of startup function and `QTemporaryDir` holds even in tests that create `QApplication` in unusual ways. The static temporary directory is created lazily on the first call, so it exists before any settings are touched.

The assertions themselves should stay the same, so the tests pin down the same behaviour through the new access path. The coverage result still reports the same sample and visible-sample counts, every light count in the small case is still 81, and the colours array still matches the vertex array in size when coverage is on. Turning coverage off or cancelling it still leaves no colours, the legend hidden, and the view identical to the frame without coverage. The acquisition-position proximity check still works from the document's pattern, so the pixel probes avoid drawn positions just as before.